When a request fails at the default log level, the transport writes a stack of lines: each host that failed, each resend to the next host, and the note that no backup hosts are left. Support staff reading a default-level log cannot see at a glance which request failed, where and why. I want one line per request that fails for good, naming the request, the last host tried, the reason, and whether it reached the server. The per-host and failover detail should appear only at the verbose levels. Requests whose asker already reports its own failures, such as payment batches, should add nothing.

Today the suite's init() sets m_level to 2, and the failover cases read the per-host and failover lines at that level. Examples are "Failed request was resent to [127.0.0.4]", the "failed after it was sent, the server may have it" line, and "No backup hosts left, resending request is impossible". So the detail a developer needs while tracing failover is exactly what the default level shows. There is no single line that says "this request failed, and this is how".

The cause is that the transport writes its reasoning step by step as it walks the host group, with no summary at the end. Lowering those steps to the verbose levels alone would leave the default log silent about failures. That is worse. So the per-host and failover lines stay, but only at the verbose levels. At every level, the handler writes one line when a request is finally given up. Its shape is "Request <name> to [host] failed: <reason>; " followed by one of two endings. The first is "the last host of the group tried", plus "; it did not reach the server" when nothing got through. The second is "it was sent, the server may have it: not sent to another host" when the failure came after sending. A request that recovers on another host is not a failure and writes no such line.

The name comes from the asker when it gives one through a request attribute (kRequestNameAttribute). Otherwise it falls back to the receiving slot, which is OnReply in these tests. A second attribute (kAskerLogsFailuresAttribute) lets an asker such as the payment batch say it reports failures itself. The transport then writes nothing at the default level, so an outage is not told twice. The payment-sending work relies on that to tell an outage once per pass.

For the tests, init() moves to m_level 1 so that existing cases keep reading the verbose detail. httpErrorFailsOver already runs at several levels, so it gets a flag, verbose = level <= 1. The resend, "after it was sent" and "No backup hosts left" counts become conditional on that flag. A helper, DefaultLines, collects level-2 entries that start with "Request ". With it the test pins down three things. A repeat-safe failover writes no such line. The non-repeatable 500 on 127.0.0.1 gives exactly the "it was sent" line. The final failure on 127.0.0.4 gives the "last host of the group tried" line with "Internal Server Error". postWithoutBodyIsRefused probably depends on what appears at the default level, so it sets m_level back to 2.

The new case, failureIsOneLineAtTheDefaultLevel, uses three hosts where nothing listens on the peer's port, and switches to level 2 after the handler is built. It covers three rows: a request named "balance", an unnamed one, and one whose asker tells its own failures. The named and unnamed rows expect exactly one level-2 entry naming 127.0.0.3, the last host tried. The asker-tells row expects an empty log.

The reason text for a refused connection probably varies by platform and Qt version. So the test takes the reason out of the written line itself, between " failed: " and the first ';'. It checks that the reason is not empty and compares the rest exactly. A short wait after the result arrives catches any stray late line, so "exactly one line" really holds.